The server process does not yet offer its projects to OPC clients. A connecting client should see a browsable address space: a root leaf reporting connected projects, plus per-project branches of status leaves and variables. Every start should also register the server's COM classes, and a registry that cannot be written must not stop the server.

Today TVekMain takes hooks (RegisterOpc, OpcServerCount, ScanOpcServers), but nothing builds the namespace of a new server object. RegisterOpc's signature, (className, progId), also doesn't match what the registration function wants, which is a ProgID and a description. So I change the hook to (progId, description) and let the entry point wire it to RegisterOpc with the system clock. I'm adding a member, CreateNameSpace(TQmBaseOPCServer&), forward-declared in the header so the header doesn't pull in the OPC server type. The constructor installs it as g_PInitServer only when ShouldRun() holds, and the destructor clears it together with gp_Main. I'm making it a member rather than a free function because the leaves need coreLock_ and Projects, and every read hook takes the core lock.

Edge cases: a project with no IO servers gets only its link leaves. Client server objects must be killed and revoked before the projects go, so a scope guard in Run handles that. Tests should check that every start writes the CLSID, ProgID, LocalServer32 and category keys, and that an unwritable registry folder still exits 0.